ValueReader only accepts attribute names as NUL-terminated C strings. Callers that already hold names as string_view, or that build a name such as "SD" plus a number, have to make a C string first. The reader should take attribute names in the same form the XML reading code now hands around. Error messages should still name the attribute correctly, including non-ASCII names.

ValueReader's int32, int32InRange, color, text and fail all take the attribute name as const char *. fail wraps that pointer in QLatin1String for the error message. The XML reader is moving away from expat's NUL-terminated attribute arrays to a list of name/value string_views, and readPageAttributes and the cell collect function will have string_views in hand. They would need a terminated copy just to report an error. applyChartRecord already builds a std::string and calls c_str() only to satisfy the signature.

I'm switching every attribute parameter to std::string_view. That covers the declarations and the definitions, which have to change together. In fail I can't assume a terminator, so I'll build the QString from data() and size() with fromUtf8, which also renders non-ASCII names properly where QLatin1String would not. String literals like "PV" still convert implicitly, so existing literal callers keep working. A test should check that a bad value on a built name like SD3 produces a message that names it exactly.